When the Windows demo script finds no telegram-receiver.exe that runs on the machine, it should say so in one clean line: where it looked (beside the script, build-win32, build-win64, build-msvc\Release), with a "demo:" prefix. That way a user knows where to put or build the program. The test should hold the script to that.

The test for the Windows script already runs it in a tree with no usable receiver. It checks exit status 2 and empty standard output, but it only looks for the fragment "no telegram-receiver.exe that runs here" somewhere in standard error. That lets several faults pass: a message broken over more than one echo, a missing "demo:" prefix, a list of places that drifts from where the script really looks, or stray text before the line end. With cmd, the last one is the likely trap: where the redirection sits next to the echoed text decides whether spaces leak into the output, probably as trailing blanks before the CRLF.

So I will pin the exact whole line, from "demo: " through "build-msvc\Release" to a direct "\r\n". A short comment in the test will say why it matters that cmd's redirection comes after the text. The script itself probably needs its error echo rewritten so the redirection does not change what is written, and so the message names every place it searches.